The physics engine is full of game rules. During a step it turns box class 100 into 200, fills the boxes' collide lists, starts parasite timers, checks boss kinds and clears `fall` for released boxes. None of this is physics, so the engine can't be used or tested without knowing what a box is.

I want the engine to only detect contacts and push bodies apart. It should report each contact (landing, touching, hitting a static) to whoever asked for it, and the level world's game logic should keep its rules there. With nobody listening, contacts should just push.

Right now `ParticleCollisions` does two jobs. It resolves overlap with `Push` and glues sticky particles. It also runs `Bookkeeping` whenever two groups touch and `g->class_` is non-zero. That function turns class 100 into 200 and sets `ActiveStartTime`. It adds each group to the other's `CollideList3` and, for same-class released pairs, to `CollideList`. It puts class 9 partners into `CollideListBonus`. Through `AddParazite` it sorts class 8 and 11 partners (boss kind 6 is special) into `CollideList2` and runs the parasite timers on `GameTime`. In the overlap branch it clears `fall` on both groups when both are released boxes. `CollideStatic` likewise updates the parasite timers when the static carries `Parazite`. The header mixes all of these fields in with the engine's own state, so nothing tells a reader which fields the engine actually needs.

I'll move the rules out behind a small listener interface. The engine gets a non-owning pointer to it, `Contacts`, and calls three hooks. `Landed` fires where the `fall` reset used to be, before `Push`. `Touched` fires where `Bookkeeping` ran. `HitStatic` fires from `CollideStatic`. The engine code already has a hook style in `PhysicsEffects.SpawnDust`. A global function slot fits a cosmetic effect, but contact handling belongs to a particular world. A per-engine pointer lets a test install its own recorder without touching global state, and it lets one engine run with no listener at all. A null pointer simply means "only push".

The hooks lose the filters the engine used to apply, so each rule has to move into the listener along with its conditions. `Touched` is no longer gated on `class_ != 0`. The listener must skip non-box groups itself and keep the partner-class checks. The engine still calls `Touched(g, h)` from its loop, so I expect each side to be reported once per step. I need to confirm that the loop really visits both orders, because the old code added to both `CollideList3`s from a single call. If it does, the listener must add only in one direction or the lists get doubled. `Landed` now fires whenever either group is falling. The listener has to check class and `Released` before it clears `fall`. `HitStatic` is called for every static hit, so the `s.Parazite` test moves too. I'll keep the guard on `grp` and `Physics` before calling it.

In the header, the game-only state goes into two plain base structs, `GroupGameFields` and `StaticGameFields`, each commented as untouched by the engine. `ClearContacts` moves with the lists. `fall` stays on the group because the engine sets it, and I'll document that the engine never clears it. `path`, `blocked` and `ox`/`oy` stay on the static because the engine uses them. `Node`, `turn`, obstacles, `Parazite` and the ray fields move to the game struct. Inheritance keeps every existing access such as `g.CollideList2` compiling unchanged.

Other work follows from this. The level world needs the concrete listener, and it must install it on its engine and reset it before teardown, since the pointer is not owned. The box code can switch to named constants for classes and parasite kinds while I'm in it.

The physics tests can't check `class_` anymore. Instead I'll record the reports and check these things. Touching below 1.7 times the radii reports `Touched` in both orders, and a slightly larger gap reports nothing. Nothing is reported before the bounding circles catch up. Each further step adds exactly two reports. Clearing `Contacts` stops the reports while the bodies still push. A recorder that measures the particle gap inside `Landed` can also pin down that landing is reported before the push moves anything.